Today the copy journal only learns about a copy once it has ended. If the program is killed or the host goes down mid-copy, the exchange may already hold new values with no journal entry, so the engineer cannot see or undo what was written. The journal should record a copy before anything is sent and follow each cell as answers arrive. It should tell a copy cut off this way from one another window still has running, and name a cut-off copy to the engineer only once. Existing journal files must carry over, with their entries counted as finished.

Right now `Record` inserts the entry and all its cells in one transaction, and every row is final. The copy calls it only after the writes have happened, so the file holds nothing about a copy whose process dies partway. There is also no outcome for a cell that has gone to the exchange but has no answer yet. Such a cell may or may not have been written, and the journal has no way to say so.

I will keep `Record` as it is for previews and undos, and route it and a new `BeginEntry` through one `Insert` that takes a finished flag. An entry begun ahead is stored unfinished, with the writing process's pid in a new Writer column. Its cells then move on by trunk and item: `UpdateCells` for single answers, `UpdateTrunks` for a whole trunk's batch in one statement, and `FinishEntry`, which sets the last outcomes and then stamps the entry finished with its summary and clears Writer, all in one transaction. The enum gets a `Pending` value, stored as "pending", for a cell that has been sent but not answered. I considered reusing "not verified", but that means an answer came back and could not be checked. That is a different fact.

To find cut-off copies, `Abandoned` reads the unfinished entries of an exchange and drops those whose writer is this process or still answers `kill(pid, 0)`, since another window may be copying right now. A Writer of 0 counts as gone. For the prompt that names these to the engineer, `MarkNamed` moves the entries to a third state so they are named once and are not picked up again, because `Abandoned` only reads state 0. The entry query also returns, for unfinished entries only, how many cells are written, pending or not verified. That is what the prompt can say may have reached the trunks. `LatestWrite` gives the newest non-preview id, so a read taken before a newer write can be recognised as possibly stale.

The file format goes from 1 to 2. Until now the schema list ended with the index and the `user_version` stamp, so there was nowhere to put steps for old files. I will split it: the base CREATE TABLEs stay idempotent, and there is a list of migrations per format, run from the file's format up to `kFormat` inside the same transaction. The stamp is written after them. Format 1's step is the old index. Format 2's steps add State with a default of 1, so existing rows read as finished, and Writer with a default of 0. They also swap the per-entry index for one on (Entry, Trunk, Item), which the cell updates look up by. A fresh file runs both steps from 0. The update statement joins the ones `PrepareFile` prepares up front, so a file that cannot take it fails at open.

I need to check what else depends on this: `LastCopy` and `Entries` now see unfinished entries, and the callers in the copy path still need to be moved onto `BeginEntry` and the updates. The header needs the new fields, with defaults of finished true, writer 0 and mayBeWritten 0, plus the new methods.

Tests should pin several things. The "newer journal" refusal now has to be triggered by `user_version` 3. "pending" joins the fixed outcome names. A hand-built format-1 file should open with its old entry finished. Against that file, a begun entry with one cell updated to pending should read as unfinished with mayBeWritten 1, count as the last copy, and not appear as abandoned because its writer is this process. After `FinishEntry`, the entry should be finished with the new summary, the untouched cell should keep its recorded outcome, and the updated cell should read as written.